The update program's startup keeps the vendor and inventory control records as object state for its whole lifetime, although only the search bounds derived from them are needed after startup. Those records are blank-filled strings sized from the record layouts. Also, the width used by the file presence check lives in the shared data-file header even though only the update program uses it. Startup should produce the two sets of bounds without keeping the records. The width should sit with the code that uses it. Behaviour must not change.

Today start_up calls read_control_record for the vendor and inventory control files. It passes in a member string that starts as blanks of layout::kVendorControl.length or kItemControl.length, plus the SearchBounds to fill in values_. The record is replaced only when the read succeeds and is_valid_control_record accepts it. One that is read but not twelve digits is reported through report_unusable_control_record. Then the bounds are derived from the record and the file is closed. After that the member strings serve no purpose, and they are the only reason the class header includes record_layout.h. I'll make the helper return the bounds and fill a local string. start_up then assigns the result straight into values_, and the two members and that include go away. Returning a value is simpler than two out-parameters where one is mere scratch.

The edge case is the fallback record. When the read fails, or the record is rejected, the local string stays empty instead of blank-filled. derive_search_bounds must still yield bounds that find nothing for an empty string, as it does for blanks. I still need to check that, and a test should pin down a missing file, a short or non-digit record, and a valid one. I'll also move kCheckedNameWidth out of the data-file header into this file next to its static_assert. I need to confirm nothing else uses it, and that this file still gets layout:: from record_layout.h on its own.